The instrument simulator's command line has two gaps. It always produces the same fixed density of history records per day, so nobody can try the history reader against a sparse instrument, a dense one, or one with no records at all. Its boot-loader also always behaves correctly, so the firmware update path is never tried against an instrument that stays silent, answers wrongly or corrupts data during erase or page writes. I want both to be choosable when norvo-sim starts. Bad values should be rejected with a usage error, so the client's error handling and large transfers can be exercised by hand and in scripts.

Today main parses the baud rate, latency, debug period and model options, configures an InstrumentSimulator and optionally enters the boot-loader. Nothing reaches how many history records a day carries. The firmware side is becoming configurable: history records are spread evenly over each day from a per-day count, and the simulator gains setHistoryRecordsPerDay and setBootLoaderFaults. What is missing is a way to drive these from the command line. So I add a records-per-day option and a repeatable boot-fault option whose help text lists the accepted fault forms.

For records-per-day I reuse nonNegativeOption with ConfigurationMode::kDefaultHistoryRecordsPerDay as the default. I also reject anything above kMaxHistoryRecordsPerDay, with a message naming the range, and exit with kExitUsage like the other bad options. Zero is deliberately allowed: it should give the header alone, and the firmware guards against dividing by it when spacing records. The value goes to the simulator next to the other settings, before serving starts.

Boot faults are read after entering the boot-loader. setBootLoaderFaults is documented to apply to the boot-loader entered last, and entering it again clears the faults, so the order matters. I collect every boot-fault value through BootLoaderFaults::add, and stop with the error text and kExitUsage on the first bad one rather than skipping it silently. I reuse the existing error string. Its declaration earlier in main probably needs a check. Tests should pin down that 0 and the maximum per-day count are accepted, that one past the maximum and negative values are refused, that the faults can be combined by repeating the option, and that a malformed fault such as a page fault without its K ends the program with a usage error.